When a publisher restarts its stream from zero, playback keeps reporting the old, higher time as the newest picture and sound. No break is seen in the default pacing, so if a live-edge latency target is turned on later, the backlog is misjudged. The newest time of each stream should follow the frames actually placed, and the play loop's pacing decisions should also know the current picture interval.

Today `place_on_time_line` maps a frame's pts through `time_line_.map` and raises `newest_picture_` or `newest_sound_` only when the placed time is larger. That is a running maximum. When a publisher restarts from zero and no new time line starts, which in the default pacing is probably the case, the placed times drop and the maximum stays on the old session. The play loop copies these values into its conditions, so the backlog stays wrong for as long as the old peak outranks the new frames. I could try to reset the maximum on a break, but the default pacing sees no break, so that would not help. Each stream's frames arrive in order of their times, so the last placed frame is that stream's newest. I will just store `placed`. The one edge case is a small step back, such as a picture one millisecond earlier. The newest time then moves back by that much, which is harmless.

Separately, the play loop should see the picture interval. `picture_decoded` runs on the decoding side, so I store `picture_interval_.ms()` in its own member, probably atomic since the loop calls `.load()` on it. The play loop loads it into its conditions beside the latency limits. The header needs the new member and the conditions struct needs the new field. A test should restart a publisher from zero with the mode off, then check that the newest times follow the new frames.